The catalogue loader has no way to carry a price from the spreadsheet into the goods. Operators want to choose a "Цена" column like the other optional columns and have its value stored with each item, both for new goods and for updated ones. The data check preview should also show that column, so they can confirm before loading that the right column was picked.

Today the preview builds a grid of seven columns from a fixed Titles array and the Columns constant. It looks up the name column first, then looks up warranty, barcode, unit, article, comment and group. For each of the six data rows under the header it fills one cell per mapped field. Price is being added to Field and FieldTable as an optional field with its own ColumnMap accessor, and the write statements and update parameters gain a PRICE value. The preview has to follow, or the operator could load prices from a column the check never showed them. I am adding "Цена" as an eighth title, raising Columns to 8, and putting Field::Price in the lookup loop. Price goes in through the same lookUpColumn path as the other optional fields rather than a special case, so it resolves the same way.

For the cell I guard with map.price() >= 1. That way zero, and any other non-positive value, leaves the cell empty instead of reading an invalid column. The group check stays as it is. The cell shows book.text as read, not the rounded decimal the writer sends, so the preview reflects the sheet itself. The header comment should stop saying "seven". A test should check three things: a sheet with a price column shows its text in the eighth column of all six rows, a sheet without one leaves that column empty, and the other seven columns do not move.